When the walk is shown in the density view and I save a picture of it from the command line, the file does not reliably show what the window shows. The SVG cannot hold the density as an image, so it either falls back to drawing the samples one by one or loses the view. A saved SVG of the density view should carry the density as a single embedded PNG covering the whole picture, with no per-sample dots. A saved PNG should match that view too, so it differs from the dots picture. This keeps exported figures faithful and keeps SVG files small.

Right now svg_of builds an SvgCanvas from only the width, height and title, so the canvas has no means of turning pixels into PNG bytes. The PNG encoder is only reached through png_of: it uses the one it was given, or falls back to host.encode_png. A drawing that paints a raster, as the density view does, probably has nothing to embed when it is written as SVG. The fix is to give SvgCanvas an encoder so it can emit an image element with a base64 PNG data URI.

The code already holds the host fallback inside png_of, so I could copy that logic into the SVG path. I would rather resolve the encoder once. A small helper returns the encoder the caller gave, or else a lambda over sim.host(). write_drawing_file uses that one encoder for both SVG and PNG. png_of then just calls the encoder and no longer needs a Host parameter. For that, write_drawing_file should take the Simulation rather than a Host, since the EMF branch still needs sim.host().screen_metrics(). Every caller of write_drawing_file, svg_of and png_of has to be updated for the new signatures, and any other SvgCanvas construction sites still need a look. In the Qt diagnostics test, current_picture now returns a unique_ptr to RasterCanvas and the comparisons dereference it. That is probably because RasterCanvas is no longer cheap or easy to return by value.

For the CLI test, the run helper needs an optional density flag that puts "density" into the action list after "start" and before the picture action. So the words become a vector built up in steps rather than a single literal. The test should write dots.svg and density.svg from the same 200-step walk at 320 by 240. The dots SVG should have path fills and no image element. The density SVG should have an image at x 0, y 0 with width 320 and height 240. Its data URI should start with the PNG signature's base64, and it should have no path fills, so the samples are truly left out.

I also want the PNG output to follow the view. Writing dots.png and density.png and requiring that their bytes differ is a coarse check, but enough to catch a density picture that ignores the view. A missing encoder still gives the "no PNG encoder is available" message on the PNG path. What the SVG path does without one depends on SvgCanvas, which I need to check.